The Windows-1252 conversion helpers now live with the platform text code. The strict UTF-8 to Windows-1252 conversion reports failure when text has no Windows-1252 form; it no longer substitutes a mark. The INI module still includes the old text header and calls the old conversion when logging a failed INIWrite. It needs to follow the move, and its error line must stay readable when the system's message holds characters outside Windows-1252. While here, the INI read cache's state should be kept together rather than split between a loose global and a function-local list.

Today this file includes "Text.h" and, when INIWrite fails after the engine has a folder, logs the cause through text::Utf8ToCp1252. That helper used to turn anything unrepresentable into "?". The conversion has moved under platform, and the strict form now fails on a CJK character, on U+0080, or on a cut sequence. Its new test uses EXPECT_FALSE on its result, so it probably returns an optional. A log line cannot use that directly. I want the lossy variant, which marks unrepresentable characters with "?" and keeps a byte that is not UTF-8. That matches what the other modules switching to the platform header do for their error reasons. The include moves to "platform/Text.h", and the call becomes Utf8ToCp1252Lossy(error), unqualified like in those files.

The read cache is the other part. batchesOpen is a namespace-scope int counting live IniReadBatch objects, while the list of recently parsed files sits in a static inside Recent(). Parsed() trusts a cached entry only when a batch is open, the entry has a stamp, and its generation equals files::WriteGeneration(). I'm putting the counter and the list in one ReadCache struct behind Cache(), so the state a read relies on is defined and reached in one place. The IniReadBatch constructor and destructor then adjust Cache().batchesOpen. Behaviour is unchanged: the same condition guards the cache hit, and the hit still rotates the entry to the back and returns it.

Nothing else in this file should need touching. Other callers of the old header are being moved alongside. The tests worth having are already in the codec's suite: every byte survives the round trip through both conversions, and the lossy form marks a CJK character and keeps a stray byte. For this file, an existing batch test should still show that reads inside a batch reuse a parse and that reads outside one do not.